The tests for how the catalogue sorts birds into classes are split across three tests that share one fixture. One adds a single bird per row to check which heading it lands under. Another checks the order of the classes and of the cages within each class. A third checks which birds the judges score. Because each test covers only part of the rules, oddly spelled birds are never checked for order or judging. A lowercase group or an "X" sex, for example, could classify correctly alone and still be misplaced or left unjudged alongside other birds. I want one realistic show that pins all of these rules together.

There are three tests today. `everyBirdFallsInOneClass` is data-driven: each row adds one bird at cage 7 and checks that exactly one class comes out, with the expected heading. Its rows cover lowercase group and sex ("a","m"), the sex "X" filed as "Grupo B Hembras", categories A and E of group D, and the leftovers that fall to "Otras palomas". Those leftovers are category "6", a blank category in D, group "E", group "AB", and an empty group. `classesComeInCatalogueOrderWithTheirBirdsByCage` stores eleven well-formed birds out of order and compares the headings and cage lists. `judgesScoreGroupsAToCOnly` adds five male birds in groups D, C, A, E and B and expects cages "1,3,4" from `judgedBirds`.

The gap is that the awkward spellings only appear alone, one bird per show. No test checks that a lowercase "a"/"m" bird sorts by cage next to a normal "A"/"M" bird in the same class. No test checks that an "X" bird shares "Grupo B Hembras" with a real "H" bird. Nor is there a test that `judgedBirds` includes those birds. A one-bird show also can't tell "exactly one class" apart from "the only class happened to hold it". That only shows when other classes exist beside it.

I'll fold the three into one `everyBirdFallsInOneClass` built on the ordering test's out-of-order fixture, with the odd rows mixed in. Cage 2 becomes "a","m". Cage 8 becomes "B","X", so the B class reads "Grupo B Hembras: 8,30" and "Grupo B Machos" goes away. Cage 20 gets category "a" to cover lowercase categories. Cages 7, 11, 13 and 14 carry category "6", a blank category, "AB" and an empty group. Together with the existing "Z" at cage 9 these give "Otras palomas: 7,9,11,13,14", which also checks that the leftover class is last and ordered by cage. A comment above the test states the rules once, in place of three separate explanations.

The judged check reuses the same show. The groups A to C are cages 1, 2, 3, 6, 8, 12 and 30, so `judgedBirds` should return "1,2,3,6,8,12,30". That pins three things: group D and other groups are excluded, the lowercase and "X" birds are still judged, and the order is by cage, as the old "1,3,4" already implied. Probably no production code needs touching. If this expectation fails, it shows a real inconsistency between classing and judging, and that needs a look.

For the table I'd like one array of strings that I can destructure in the loop, like the old data function did. That means the cage goes in as text and is turned into an int with `QByteArray(...).toInt()` when adding the bird. That is slightly clumsy, but it keeps every row on one line in one shape. A parallel table for the judge-number test elsewhere is being compacted the same way, so the style stays consistent.

What I give up is the per-row naming of a data-driven test. A failure now prints only the first differing class entry, or just the two list sizes if the counts differ, instead of one tagged row. Since the comparison shows the differing heading with its cages, the failing bird is still easy to spot. The fixture setup from `init` (`setConfig(m_db, 3, true)`) stays as it is.